Search in the square only looks at song titles, and only folds the case of plain ASCII letters. A listener who types an artist or album name finds nothing. Accented or otherwise differently written names are missed. There is also no way to open an artist's songs, or an album that has no playlist, as a playlist from search. Search should match any part of a title, artist or album name, ignoring case and accents. Results should be grouped into artists, albums, songs by title, and other playlists, each openable as a playlist with stable ids.

Today `Index` builds one lowercased string of fmPool's song names, each after a '\n', plus `nameAt_` holding where each name starts. `FindSongs` lowercases the query with `ToLowerAscii`, scans that string with `find`, and maps each hit back to a song with `upper_bound` over `nameAt_`. It returns fmPool for an empty query and nothing for a query holding a newline. That design only ever sees titles, and `ToLowerAscii` leaves accents and non-ASCII case untouched. So a search for an artist, an album or an accented title fails even when the song is there.

Rather than stretching the single-string trick to several fields, I'll use the folded-name index the header now pulls in (`FoldedNames`) with `FoldForSearch`. I'll keep five of them. `songFields_` holds each pool song's title, artist names and album name, which keeps `FindSongs` in fmPool order. `titles_` holds titles only. `artists_` holds the artist playlists, and `albums_` holds album title and album artist. `named_` holds user playlists other than those belonging to an album, so an album is not listed twice. Album names for songs come through `FindAlbum`, so `albumIndex_` has to be built before these indexes fill.

An artist or album the search finds has to be openable, so `Index` also makes `foundPlaylists`. It makes one per artist credited on pool songs, splitting "X feat. Y" with `CreditedArtists` and merging by folded name. It makes one per album whose `playlistId` is not one of the real playlists, and that album's `playlistId` is set to the new one. Ids come from `StableId` over a tagged key ("playlist:artist:", "playlist:album:", "playlist:titles:"), so they survive a rebuild. `StableId` moves here from the library builder, since the catalogue itself now needs it. `playlistIndex_` maps ids past `playlists.size()` into `foundPlaylists`, and `FindPlaylist` resolves both ranges. This avoids a second lookup map. `playCount` on found playlists is made from track count plus a small id-derived spread, so sorting by it favours bigger ones.

Edge cases come next. A song may credit the same artist twice, so I only append its id when it isn't already the last track. Calling `Index` again must give the same result. `foundPlaylists`, `artists_` and `artistNames_` are reset, and album playlist ids recompute identically, since the `own` set only holds real playlists. The empty-query behaviour of `FindSongs`, which used to return all of fmPool, now depends on what `FoldedNames::Find` does with an empty string. That still needs a look, as does whether newlines in names are handled there.

`Search` orders artists with an exact folded-name match first, then by more tracks, using a stable sort so ties keep their found order. Named playlists are sorted by `playCount` descending. The titles playlist is built fresh per query by `TitlesPlaylist`, named "歌曲：" plus the text. Its id comes from the folded text, and with no tracks it means nothing was found. Callers of the old title-only `FindSongs`, the library builder's album grouping and any handlers serving the square's search probably need updating to use `Search` and the album `playlistId`.

Tests should pin down several things. `FindSongs` should match across title, artist and album, and ignore accents and case. `Search` should return artist playlists with the exact match first, and albums through their playlist. Named results should exclude album playlists. `FindPlaylist` should resolve found playlists. Ids should stay equal across two `Index` calls. A "feat." credit should feed both artists without duplicating a track. The existing `FindsSongsThroughItsNamesIndex` cases should still hold.